The triangle-table tests are spread over four separate tests. Each one re-reads every one of the 256 rows and recomputes the same edge midpoints and vectors, through a pile of small vector helpers. The file is longer and harder to follow than the properties it checks.

I want the same guarantees checked in one place per case. That means well-formed rows, exactly the crossing edges used, triangles facing the lower values, consistent winding, and a border that runs along cube faces. When one case fails, all of its problems should show up together. The separate row spot-check test stays.

Right now the file has four tests over the table. RowsAreWholeTrianglesOfValidEdgesEndedByMinusOne parses each row by hand. EachRowUsesExactlyTheCrossingEdges, TrianglesFaceTheLowerValues and PatchesAreConsistentAndBorderedByCubeFaces each call triangles_of again and loop over all 256 cases. The geometry goes through corner_position, edge_midpoint, sub and cross. The orientation check builds the "toward the lower end" vector inline, with a ternary on which corner is above. Each test is fine alone, but together they repeat the walk four times. A reader has to put the four halves of one idea back together.

My plan is to fold them into one test that walks each case once. A single helper parses the row. It checks that the length is a multiple of three, that each entry before the end is in 0..11, and that every entry after it is -1. It then returns the triangles, so the well-formedness checks run right where the triangles come from. For each triangle I take the normal from the three edge midpoints and collect the edges used. I check the normal against each edge's direction from its upper corner to its lower one. The lean and side counting happen in the same loop. I also fold the midpoint-and-cross arithmetic into a small function that takes a triangle, and I give the direction computation its own function. That way the per-edge check reads as one line. I keep everything as EXPECT so a bad case reports all its faults, not just the first.

I could have kept four tests and only shared a parsing helper. But the checks for crossing edges, orientation and border depend on the same triangles and the same expected edge set. One loop says that more plainly, and it keeps a case's failures next to each other.

Two checks get thinner, and I need to be sure nothing is lost. The old explicit degenerate-triangle check (squared normal above 1e-9) goes away. A zero normal gives zero lean, and the lean must be strictly positive, so a degenerate triangle still fails. The border-degree check used to run over all twelve edges, expecting 2 or 0. Now it runs only over the crossing edges. The used set must equal the expected set, so a non-crossing edge never appears in a side, and its degree is 0 anyway. One thing stays as it was: an out-of-range entry is flagged but is still fed into the geometry lookups. That is no worse than before, when the other tests called triangles_of on the same rows. The directed-side map still keys on std::pair. Once I drop the explicit utility include, I am relying on map to bring pair in, and I should confirm that compiles cleanly.

The TellingRows table stays. I add a short note on case 5 saying the two diagonal corners stay apart, since that row is there to pin the ambiguous case. The neighbouring scalar-field test is being folded the same way, with the clear check joining the level test. I should keep the naming style consistent across these tests.

The merged test should pin down these properties for every case. Rows are whole triples ended by -1. The used edges are exactly the crossing edges. No triangle normal leans toward any edge's upper corner, and each leans toward the lower corners overall. Each directed side appears once. Every unpaired side lies on a cube face. Each crossing edge's point is met by the border exactly twice.